Session commands today can only react to session events, the operator's interrupt, or the overall deadline. Nothing lets a command pace its own work, such as a ptz command that issues steps over time. Every bare word on the command line is also refused as an unknown option. A command like ptz needs to accept its steps as plain words, and it needs the runner to come back to it at times it chooses. A decoder thread should also be able to prompt it early. Commands that want neither should behave as they do now.

The runner's loop in runUntilEnd checks the deadline, then blocks on sink.queue.popFor for up to deadline_ - now and hands whatever arrives to handle(). The queue carries either a session::Event or Interrupted. So the only things that wake the thread are session traffic, the operator's interrupt and the deadline. In parseSessionOptions, a word without a leading dash falls through to the option handling, where it probably ends as an unknown-option error. A command with timed steps has no way in.

I plan to give SessionCommand three virtual hooks, each with a no-op default. wakeAt() returns an optional time point. wake(run) runs on the runner's thread. attachWaker() takes a callback that any thread may call. In the loop I ask wakeAt() on each pass. If that time has already come, I call wake() and loop again, so the deadline check runs first. Otherwise I wait until the earlier of the wake time and deadline_. The callback pushes a new Woken item into the same queue. That avoids a second condition variable. It also means the loop re-reads wakeAt() after a decoder thread moves the time. handle() returns at once on Woken.

I attach the waker right after InterruptWatch and before the Run and dvr.connect(), so it exists before any session thread starts. For positionals, a non-dash word goes to command.positional(). Its default returns an "unknown option" UsageError, so other commands still refuse such words. Tests should cover these cases: a wake time in the past fires wake() before the next pop; a wake time past the deadline lets the deadline win; a Woken push re-reads wakeAt(); default commands still reject bare words.